Compression leaves pages uncompressed in more cases than it should. A page with no encoding declaration in its first 1,024 bytes should stay as-is only when compressing would pull a `<meta>` declaring an encoding into that range. Any other change in what the sniffer reports should not block compression.

Today `Compress` runs `CompressPasses` and calls `SniffEncoding` on the first 1,024 bytes of both the input and the output. It returns the original page when three things hold: `ReasonToLeaveAlone` is empty, the input sniffs as `kNothing`, and the output differs at all in `found`, `name` or `decoder`. That is broader than the rule the comment states. A different `name` or `decoder` while `found` stays `kNothing`, or a different kind of find, also throws the compression away. The real hazard is that shrinking the page moves a `<meta>` that sat past byte 1,024 into range, so the browser's prescan would start honouring it.

I'll narrow the condition to the output sniffing as `PageEncoding::Found::kMeta` and reword the comment to say exactly that. The `THTMLCompressor` path moves the same way: it drops `PrescanReadsOtherwise` for the same `kMeta` test, so the two entry points agree. That one applies no `kNothing` precondition of its own, which still needs a look.

Tests should pin three things. A page with no early declaration, whose `<meta charset>` would land inside 1,024 bytes, comes back byte-for-byte unchanged. A page whose sniff result changes in some other way still gets compressed. A page that already declares an encoding early is unaffected.